When a mount point removal or addition is rolled back, the SNR device's controller is switched back based on a fresh look at the mount point rows. Mounted means activate, unmounted means deactivate. That guess does not always match the controller's real state before the request. For example, a controller that was off while its device still had a mounted row gets switched on by the "restore". After a rollback, the controller should end up exactly as it was before the request touched it. This should hold for direct removal and addition requests and for removals nested inside unmount operations.

Today `RestoreControllerAfterRollback(deviceId)` queries the device's mount points through `QuerySNRVolMountPoint` outside any transaction. It activates the controller if any row is not `Unmounted` and deactivates it otherwise. `ServeRemoveMountPoint` does extra work before calling it. It has only a mount point id, so it first runs `QuerySNRMountPoint` to find `DeviceNameId`. If that lookup fails, nothing is restored at all. The unmount paths call `RunNestedStep` around `DeleteMountPoint` directly. Then, on a rolled-back unmount, they pass `mount.DeviceNameId` to the same inferring restore.

The root problem is that the restore rebuilds the state from the database instead of remembering it. The rows after a rollback say what was mounted. They say nothing about whether the controller was active. So the fix is to record the controller's state before the first switch and have the restore apply that recorded value. I'll change the signature to `RestoreControllerAfterRollback(int deviceId, bool wasActive)` and drop the query entirely. Either the switch succeeds and gets logged, or the failure is logged with the switch's error text.

In `DeleteMountPoint`, just before `SwitchController(Controller::Deactivate, ...)`, I'll store `ret.DeviceId` and `ret.ControllerWasActive`, taking the latter from `ZXMMDBDeviceInfo::isControllerActive(deviceId)`. Carrying both in the ret struct lets every caller restore without a second lookup. That removes the by-id query in `ServeRemoveMountPoint` and the case where the restore silently did nothing. For `ServeAddMountPoint`, the device id comes from the request, so I'll capture `isControllerActive(args.MountPoint.DeviceNameId)` before `RunInlineTranCase` starts and pass it along.

The nested callers keep repeating the same `RunNestedStep` lambda. I'll wrap it in `DeleteMountPointNested` on the manager. That wrapper also covers one more failure: `DeleteMountPoint` succeeds but the nested commit fails. In that case the rows come back while the controller stays switched off. So when the inner call returned true and the nested step as a whole reports failure, the wrapper restores from the recorded state. The callers no longer need to include `NestedStep.h`; they call the wrapper instead. The outer rollback in the unmount path should then restore using `removed.DeviceId` and `removed.ControllerWasActive`.

Two edge cases matter. If `DeleteMountPoint` fails before it reaches the recording point, `removed` stays false and no restore runs, which is correct because nothing was switched. If the deactivate itself fails, the record is already set, but the step returns false, so `removed` is false and again nothing runs. The deletion trail's `deactivatedDevices` probably needs the same treatment, each entry carrying its device id and prior state. That work belongs in the trail code, whose test already reads `deviceId` from each entry. It is also worth checking whether a device met twice should end in its first-seen state.

Tests should cover these cases:
- A controller that was inactive while its device had a mounted row stays inactive after a rolled-back removal.
- A controller that was active stays active.
- A rolled-back add leaves the controller as it was before the add.
- A nested removal whose inner step succeeds but whose nested commit fails ends with the controller restored and returns false.
- A removal that fails at the deactivate does not trigger a restore.